The local-socket target that relays talk to can be worn down by peers that connect and then do little or nothing. Every idle connection keeps a descriptor and waits out the full receive time. Each partly sent frame is buffered without limit. Once the process runs out of descriptors, it is unclear whether the target keeps its socket and recovers. The target should keep its socket when descriptors run short and serve queued relays once they free up. It should close connections past a fixed number straight away. It should hold no more than a set total of frame bytes at once.

Today each `WireRequest` appends whatever `readAll()` returns to its `buffer_` and only then asks `ParseFrame` whether a whole frame is there. Nothing limits how many connections are open at once, and nothing limits the total they buffer. A connection that sends nothing keeps its socket and its object alive until `receiveTimer_` fires. So a burst of quiet connections can use up the process's descriptors. A few senders whose headers announce large frames can make the target hold many large buffers. I also need the accept side to survive running out of descriptors: keep the listening socket, retry later, and take the queued connections once descriptors return.

The budget has to be paid from the header rather than from what has arrived. As soon as `buffer_` holds `kFrameHeaderSize` bytes, I read the little-endian length from its last four bytes. If it is within `kMaxFrameData`, the whole frame is charged to the server up front. If the charge fails, the connection is finished. A length over the cap is charged nothing and is left for `ParseFrame` to reject as invalid. Charging per chunk received would be the more obvious route, but a slow sender could still reserve room gradually, and a frame could end up half charged. Charging once at the header keeps the rule simple: a frame either has its room or is dropped. For the charge to mean anything, Qt must not buffer ahead, so the socket's read buffer is capped at 64 KiB. The loop then reads only what the frame still needs. Any bytes left after one complete frame also finish the connection, since a connection carries one message.

The room has to come back on every exit path. `finish()` already covers timeouts, peer close, invalid frames and refusals, so that is where I release `charged_`, clear `buffer_` and `message_.data`, and decrement the connection count. The count goes up in the constructor. Connections past `kMaxConnections` should be aborted as soon as they are accepted, not left to wait out the receive time.

Beyond the request code, the server needs a small public surface for tests: `setBufferBudget`, `bufferedBytes`, `path()` and `kMaxConnections`. The test target also probably needs an extra argument that lowers its descriptor limit, here `"64"`, so that exhaustion is reachable quickly. The exact meaning of that argument still needs a look in the helper. The test file gains raw-socket helpers: one connects without sending, one detects a peer close with `MSG_PEEK`, and two send and read non-blockingly while running the event loop, because the server lives on the test thread.

The tests should pin down three things. First, with the descriptor limit set, I hold up to 100 quiet connections and require more than 64 to succeed. After a wait, the socket file must still exist. After closing them all, a real `send-list` must get `reply 0` and be recorded. Second, I fill exactly `kMaxConnections`. One more connection must be closed by the peer within 3 s, while the first and last held connections stay open, and a relay must still work afterwards. Third, I use an in-process server with a 1 MiB budget and 400 KiB frames. Two headers must raise `bufferedBytes` by one frame each. The third must be dropped while the total stays at two frames. When the first two finish sending, each must get back its length as the reply, and the total must return to zero.

An edge I want covered is that the charge uses the announced length, not the bytes received. Only 1000 body bytes are sent before the check, yet the full frame size is already counted.